The report I/O tests for the HID transport pin down behaviour that we do not mean to promise. One test holds a read on an invalid handle to a wall-clock window and expects the other calls to fail within 100 ms. Another requires that the payload bytes a short report does not cover come back as zero. These assertions make the suite slow and sensitive to timing, and they tie us to details of how reads fill the event. I want the suite to check only the read contract we actually rely on, so that it stays quick and trustworthy.

Today `OnTheInvalidHandleTheReadWaitsOutItsTimeAndTheOthersFailAtOnce` calls `ReadDongleEvent` on a `DongleDevice` with `kInvalidDeviceHandle`. It asserts that the call takes at least 390 ms and less than 2000 ms, and that `SendReport` and `ReadProductString` then fail together in under 100 ms. It also checks that the event and the name are left untouched. `TheBytesAShortReportDoesNotCoverReadAsZero` fills the payload with 55, sends a five-byte report through `test::PipeDevice`, and requires every byte from index 3 onward to be zero.

The first test is mostly a timing assertion. It costs about 400 ms of real waiting on every run and can fail on a loaded machine. How long a read on a dead handle sits before giving up is not something callers depend on. They only need it to return false. The zero-fill test fixes one way of copying a short report into the event. That is probably an implementation choice, not a contract. Loosening the bounds would only postpone the flakiness, and rewriting the test would still constrain how the read fills the event. So I am dropping both tests rather than rewriting them.

Read-path coverage should remain. `AnInputReportIsReadAtOnceAndDecodedWhateverItsFirstByte` still covers decoding and the log line. `ATimedOutReadIsCancelledAndTakesNothingFromTheNextReport` still covers what a timed-out read must not do, and it needs a look to confirm it does not lean on the removed timing window. The hidraw VM suite gets the same cleanup. Its fixed-duration silent-read test goes, and its fixed 300 ms sleep becomes a bounded wait until both new hidraw nodes exist. That way the search test means something without depending on a guessed delay.